The decimator takes processed subsamples one at a time: each one is written in, and an output pair is read after the first subsample of every input sample. At high upsampling factors this per-subsample work is a large share of the cost. I want the decimator to take a whole stretch of subsamples, with their dry pairs, in one call. Its outputs, dry outputs and ring state must be bit-for-bit what the one-at-a-time path gives. That has to hold at every factor, for stretches of any length (including none), and with the engine's vectors at each supported width.

Today the decimator keeps doubled rings of the 65 most recent subsamples: decimationRingA and B for the processed signal, and dryRingA and B for the dry pairs, indexed by decimationRingIndex. The caller calls write for every subsample and calls read with the factor's taps after the first subsample of each input sample. The dry pair goes in only with that first subsample, and zeros go in for the rest. read then gives the filtered pair and the dry pair delayed to the filter's centre. The results are correct, but every subsample costs a call and ring bookkeeping, and the 65-tap products run on ring memory one output at a time.

I'll add a stretch call that takes the processed subsamples in a buffer with room for the history in front. I'll copy the 64 older subsamples from the rings into that space. Then each output's window is contiguous and ends at its own first subsample, so one strided stereo dot-product routine can do all outputs of the stretch with vector instructions. The dry output is the pair centre/factor input samples back. For the first outputs it comes from the copied dry history, and after that it comes straight from the dry input. Calling write and read in a loop would keep the overhead I'm trying to remove. Computing from the rings in place would keep the windows split across the wrap, which is why I use the contiguous buffer.

Afterwards the rings must be left exactly as the one-by-one path would leave them, because later stretches or single-sample calls depend on them. Only the last 65 subsamples matter. When the stretch is shorter than that, the older places already hold the right values, and only the tail gets rewritten. The dry ring holds the dry pair at positions divisible by the factor and zeros elsewhere. The new index is (q + total) mod numTaps. Other edge cases are a count of zero, a count below the dry delay, and the factor changing between stretches, so that the history laid out for a stretch was written under another factor.

Bit-exactness is the hard requirement, so the vector routine has to sum in the same order as read does at each width. That probably means read and the stretch routine share the same dot-product code path. I need to check this, and the only real proof is a test run at each forced width.

The test should push random subsamples, not only zero-stuffed ones, through two decimators: one fed by write and read, one by stretches. It should cover 60 stretches of varied lengths, one of them empty, with factors 2, 4 and 8 changing along the way. It should run for each supported width and restore the default width afterwards. It should compare outputs and dry outputs with memcmp, so that a dry −0.0 and exact zeros in the b channel are checked bit for bit. After each stretch it should also compare the ring index and the ring contents.